Selection methods are passed around as bare integers (0 "Popup", 1 "Barre outil", 2 "Libre") between the menu bar, the method panel, the layout code and the main window. A wrong or mismatched number compiles silently and checks the wrong item. Methods should be carried as a typed value everywhere instead, so the compiler catches mix-ups.

Right now the menu bar's cocher takes an int, and it checks item k of the Selection menu by comparing it with that int. The constructor calls cocher(0) for the starting "Popup" method. choisir passes the menu item index straight to both cocher and the methodeChoisie signal. The panel, the layout functions dimensionner and hautResultats, and Changer_Methode all work the same way, so the meaning of "0" lives only in comments. Since Methode already exists in calcul/etat.h, I switch all of them to that type together. If only some of them changed, the signal/slot connections between the menu bar, the panel and the window would stop matching.

The menu and radio buttons still address their items by position, so I need a conversion at those boundaries. indexMethode turns a method into its item index and methodeIndex goes the other way. I add a comment in choisir saying item k is the method of index k. The panel's array is sized by NbMethodes instead of a literal 3. The tests that call Changer_Methode with literals switch to enum values, and the one data-driven test converts with methodeIndex. Tests should confirm that choosing each Selection item checks both the menu mark and the panel button for that same method.